When the settings file has Kmz turned on and Photo_CreateDirectory turned off, opening the Photo Config dialog and leaving it with Cancel should change nothing. Kmz should stay on, both in the settings and in the kmz check box, because the user decided nothing. Leaving the dialog with OK should still turn Kmz off, since with no copied photos there is nothing to pack into a KMZ. Photo itself should stay on in both cases. Today a user who only looks at the dialog and cancels can probably lose their KMZ output without noticing.

The combination of Kmz on and photo copying off seems to be handled when the Photo Config dialog closes. Kmz is brought into line with Photo_CreateDirectory because a KMZ without copied photos has nothing to pack. The fault is probably that this adjustment runs no matter how the dialog was left. A Cancel, which should leave settings_.current untouched, then still clears Kmz. I still need to check the photoConfig handler in the main window to confirm this. If so, the fix is to apply the Kmz rule only on an accepted dialog.

I prefer gating the rule on the dialog result over removing it. The OK case is real: the user confirms a configuration where photos are not copied, so Kmz has to go off. Moving the check so it only runs when a conversion starts would also work, but the check box would then show a state the settings do not honour. Tying it to the dialog result keeps the settings and the kmz check box in agreement straight away. Photo must stay 1 either way, because only Kmz depends on the copy directory.

The tricky setup is the starting state. The main window may itself refuse or repair Kmz without copying, so the state has to come from a settings file, as a real user would have it. I write a small ini with AutoLoad, Photo=1, Kmz=1 and Photo_CreateDirectory=0. I load it with LoadSettingsFile using LoadPass::AllKeys and a quiet UserInterface that answers yes to everything, then call ApplyBaselineSettings. Before building a new MainWindow I assert that Kmz is 1 and Photo_CreateDirectory is 0 at that point, so a failure cannot come from loading. I also open an "nmea(log) -> kml" conversion and confirm the kmz box starts checked.

The test is data-driven, with a "Cancel" row and an "OK" row. The dialog is modal, so clicking photoConfig blocks. A QTimer::singleShot finds the active modal QDialog, takes its QDialogButtonBox and clicks Ok or Cancel. It records that it answered, so a dialog that never appears fails the test instead of passing without checking anything. Afterwards the test pins Kmz to 0 after OK and 1 after Cancel, requires the check box to match, and requires Photo to stay 1.